The tree fast path for pure functions spends too much of its time on bookkeeping, not on evaluation. Every paren, `either`/`if` and `return` adjusts the remaining frame and cell budget while it runs. A chain like `x + 1 * y` goes through the general evaluator. A paren holding one expression costs a full block evaluation. I want these common shapes to run faster. The budget must stay conservative, so the fast path never goes deeper than the interpreter could. The entry check should also reserve the body's own needs up front, not find them out partway through.

Today each `PureExpr` carries a single `pending` count: the data-stack cells its evaluation holds at once, not counting the frames of calls, natives and blocks inside it. Those frames are charged at run time. `pure_expr` calls `pure_enter`/`pure_leave` around every paren (1 frame, 2 + pending cells), around the condition of `either`/`if` (2 frames, 1 + argc cells), around the branch taken, and around `return`'s argument. Calls charge 2 frames plus the callee's slots and `body.pending`. Only values, locals and words with no operators (`simple`) skip `pure_expr`. So any arithmetic, even `n - 1`, takes the general path. `pure_block` is also an out-of-line function.

I don't think this per-node charging is needed. The interpreter's use of stack for everything except calls is fixed by the shape of the tree. So I'll compute it statically when reading and charge it once per call. I'll replace `pending` with two fields, `frames` and `cells`. For a call, they are the most over its arguments. For `either`/`if`, frames is 1 + max(condition's, 1 + branch's), and cells is 1 + argc + max(condition's, 2 + branch's). These match what the run-time charges used to add up to. For `return`, each is one more than its argument. A set-word adds a cell. An operator with a non-plain right operand adds its 3 cells, as before. A block keeps the maximum over its expressions. `pure_native` then enters 2 + `body.frames` frames and 1 + slots + 2 + `body.cells` cells. The paren, branch and return paths lose their enter/leave pairs. `eval_body` has to change as well. It now subtracts the body frame and the body's own frames and cells from what is left before starting. Before, it only checked slots against the cells, and the body was charged later.

A paren holding one expression gets flattened: the inner expression takes its place, and the operators after the paren are parsed onto it. Evaluation runs strictly left to right, so `(a + b) * c` and the flattened chain give the same result. The paren's frame and cells (1 + block's, 2 + block's) must survive the move. The switch that computes the counts keys on the cell type being a paren, not on the inner expression's kind. Otherwise a flattened call would have its counts recomputed from its arguments. The paren's `PureBlock` still has to be checked by `pure_unchanged`. So I move it into a new owning vector on the function and leave its exprs empty. The block pointers recorded for checking are then still valid, though I should confirm how `blocks` is filled. I'll also rename `PureBlock::cells` to `code` so it doesn't clash with the new count.

For arithmetic, `plain` takes over from `simple`. A new `arith` flag marks a value, local or word followed only by operators with plain right operands. `pure_eval` handles those inline through `pure_head` and `pure_operate`. `pure_head` keeps the `pushed_as_is` check on locals. `pure_operate` holds the operator-word revalidation and the number check, and both paths use it. One ordering change: the operator-word revalidation and the left operand's number check now come after the right operand has been evaluated. Abandoning still reruns everything in the interpreter, so results should be the same. `pure_block` becomes always-inline with a forward declaration. `logic::value_true` is inlined for the branch condition: none and false are false, and a logic value is true when w1 is 1.

Edge cases to watch: a `return` inside a flattened paren still propagates true. An `if` with no branch taken yields none. A paren with several expressions keeps its own frame count and evaluates as a block.

Tests should check that arithmetic chains and parens, single and multiple, followed by operators give the interpreter's results. They should cover `return` from inside a paren and inside branches. Editing a paren's contents between calls must invalidate the tree. Deep recursion near both the frame and data-stack limits must fall back or abandon, never overflow.